The simulated watch cannot offer the carrier's number sync, so the phone's set-up never reaches that page and the number sync handling cannot be exercised against it. A command-line switch is needed that makes the watch offer number sync. The simulated carrier should then register the number a few seconds after the phone's OK, and the usage text should say so.

Today the option table in this file knows --locked, --air, --home, --script and the rest. initialState fills a WatchState from the parsed ProgramOptions: the remembered setup state and the reactivation lock. Nothing ever sets the watch's callforwardNumbersync feature, so the phone never sees number sync offered. The phone side now has a number-sync handler filled in without any link, and the watch holds its own number-sync piece, so the simulator only needs a way to advertise the feature.

I'll add a value-less flag shaped like --locked. It sets a bool in ProgramOptions, and initialState turns that bool into features.callforwardNumbersync = "true". The value is the text "true" because the feature is a string field. The flag is off by default, so the advertised features stay as they are unless someone asks for it. The usage text gets two lines next to --locked describing the delayed registration. A test should pin down three things: parsing --numbersync sets numberSync; initialState puts "true" in the feature when the flag is given; and without the flag the feature is left as it was.